Today comterm can only be given a mode string on its command line. There is no way to start a long unattended session that records the port from the very first moment. Users want to name a recording file at launch, so a session can be logged to disk from start-up without touching the window.

At present the command-line struct holds only the mode, an answer to print and an exit code. readCommandLine walks the arguments in a range-for loop and rejects anything starting with a dash that is not help or version. To take a file from the command line, the struct needs a field naming the file to record into, with empty meaning no recording. The header comment also has to show the new usage. The parser has to support both "--record FILE" and "--record=FILE". That means it must advance past the following argument, which a range-for cannot do, so I'd switch it to an iterator loop.

A missing file name, whether a bare --record at the end or an empty value after the equals sign, should be a usage error with exit code 2 and its own message. Adding a field changes every brace initializer, so the answers need an extra empty member, and a shared helper for the mistakes keeps this tidy. The usage text and the test's expected usage prefix change too. The tests should check the parsed recordFile for the separate form, the "=" form and the missing-name form. Whatever starts the window probably still needs to hand recordFile to the recorder.